There is no way in the headless simulator to check how well a robot recovers when it is pushed off its line. I want to knock the robot in slot 0 sideways by a given number of feet at a given race time and see whether it gets back through its next gates and finishes the lap, and at what cost. I also want a batch mode that repeats this across many moments of the first lap, on both sides and over several seeds, and compares each knocked ride with the same seed's unknocked one. That way autopilot recovery can be measured instead of eyeballed.

Today the simulator parses options into SimOptions and runs either a connected session or a local race. It can trace one slot's robot state and report touches, but nothing disturbs a robot on purpose. So there is no repeatable way to ask how the autopilot copes with being thrown off its line. The actual knocking, plus watching the gates and the lap afterwards, I plan to put in a small helper next to headless, knock.h. It provides a KnockWatch record and a knock_watch_step to call once per step. Its fields are the knock tick, the feet, whether the knock has happened, the gate count and crash count at the knock, the tick of the second gate after it, and the lap tick. This file only needs to drive that helper and report.

There are two user-facing modes. The first is a single knock, given as seconds and feet, folded into the normal run loop. I set the watch's knock tick relative to race_start_tick and step it after each session_step when knock_seconds is not negative. After the run I print one line. It gives the time to pass two more gates, the time to complete the lap, with -1 meaning never, and the crashes since the knock, read from game.slot_bike[0]->crash_count with a guard against a null bike. The second is a sweep, given as moments, seeds and feet. It returns early from main, like run_connected does, because it has to run many races itself. Both options share one parser branch. The branch checks that enough values follow: three for the sweep and two for the single knock. The sweep also rejects counts below one. Positive feet means the rider's right.

For the sweep, each comparison needs the same race replayed. I factor out start_race. It builds a robots-only lineup, clears demo and record files, seeds by setting sim_tick to the seed, since the session generator is seeded with the clock, and calls session_reset. First I run an unknocked ride with feet 0 for up to 1200 s to get the lap end and the per-gate times from race_entrants[0].timing.gates. If it never completes a lap I skip that seed with a message and do not abort. Knock moments are spread evenly from 10 s after the start to 10 s before the plain lap end, at the middle of each of the sweep_moments slices. Each moment is knocked to the left and to the right. A knocked ride gets a 200 s grace beyond the unknocked lap end before it counts as lost.

I considered reusing the main loop with a flag instead. But the sweep needs many resets, a baseline per seed and aggregates. A separate function keeps main readable and leaves the normal path unchanged when no knock is asked for.

Edge cases. The second gate after the knock may be past the end of the plain gate list, and then I fall back to the plain lap tick as the baseline. Rides that never make two gates or never lap are printed as "never" and kept out of the medians. median_of handles an empty vector by returning 0. Crashes count from the knock onward. The loop also relies on knock_watch_step returning true once the lap is done, so the sweep stops early.

A test should pin down that knock feet of 0 leaves a seeded race identical to an unknocked one. It should check that the same seed gives the same plain lap time twice, which shows the reseed through sim_tick works. It should also confirm that the parser rejects a missing value and a zero moment or seed count.